Exporting a large table through the read-only row walk fails partway: the statement time limit applies to the whole run. Slow but steady row delivery is cut off once the total passes the limit. Each row should get the full limit, while a statement that runs away without yielding rows is still stopped.

Right now each_row runs a statement that only reads through run_to_end and passes each row to the caller's callback. The deadline in m_deadline is probably set once before the run begins and checked by a progress handler. That makes m_rules.statement_limit a budget for the whole walk. Time the callback spends per row, such as writing an export file, counts against it, so a long export that is working normally gets stopped. The fix I want is to move the deadline forward to now plus statement_limit each time a row arrives, just before the callback runs. A long query still gets stopped if it produces no row in time, which is what the limit is there for. A separate, larger limit for exports would only postpone the same failure. I also need to check that the code that set the deadline at the start is unchanged, so the first row is covered.

The header comment for each_row should say that the limit applies to each row. A test with the limit set to 300 ms should run a recursive CTE of ten rows that sleeps 60 ms per row. That passes the limit in total but stays within it for every row, and all ten rows must come back. A recursive CTE with no end that only counts never yields a row, so it must still fail with the message "the statement ran longer than 300 ms and was stopped".